The WMA reader's unit tests do not follow the project's naming style. Their helper functions take lowerCamel parameters, and the small structs they declare (the test-case tables and the metadata descriptor) use lowerCamel fields. The reader under test and its neighbouring sources write parameters and members with a leading capital, as in `Valid`, `Title` and `SampleRate`. I want these tests brought into line so the test code reads the same as the code it exercises. The ffmpeg and ffprobe interop test also needs to keep compiling against the shared test helpers as their names are brought into line too. Test behaviour must not change.

The test file builds ASF images byte by byte. `Put16`, `Put32` and `Put64` write little-endian integers. `U16` encodes UTF-16 with an optional terminator, and `Object` wraps a body behind a GUID and a 64-bit size. `FileProps`, `StreamProps`, `Content` and `ExtContent` assemble the individual header objects, and `Asf` and `Basic` put them together into a header followed by filler bytes. Every one of these helpers takes lowercase parameters such as `v`, `b`, `guid`, `body`, `maxBitRate` and `expectOk`. The `Descriptor` struct and the `Case` structs inside the table-driven tests have lowercase fields. The reader itself and `TWMAfile` use a leading capital for members and for most parameters, for example `Length` and `Out` in `ReadString(TByteCursor& c, uint16_t Length, std::u16string& Out)`, though its cursor `c` is still lowercase.

The rule I am applying is the one the rest of the code suggests. Function parameters and struct or class members start with a capital letter. Plain locals keep their lowercase names: `out`, `body`, `inner`, `objects`, `stream`, `wma`, and the loop variables `c`, `d`, `o` and `s`. I am renaming only parameters and members and leaving locals alone. A blanket rename would churn far more lines and would also break the distinction the convention draws. That distinction helps in places like `ExtContent`, where the local `name` now reads clearly apart from the member `d.Name`.

I have to check a few spots for collisions or shadowing. In `Text(std::u16string Name, ...)`, the parameter shares its spelling with `Descriptor::Name`, but aggregate initialisation uses `std::move(Name)` positionally, so nothing is ambiguous. In `PlausibilityLimits`, `c.Valid` now sits next to `w.Valid`. Both are qualified member accesses, so that is fine. `Content` has a parameter `Description` and a local `d`, and `Object` has a parameter `Body` while other helpers keep a local `body`. These are different scopes and differ in case, so they compile independently. No parameter takes the name of a function in the file. For example, `Count`, `Objects`, `Extra` and `Data` do not match any helper name.

The other edit this file depends on is the shared test utility's command result. The interop test reads `made.exitCode`, `made.output`, `probe.exitCode` and `probe.output`. Those fields are probably being capitalised to `ExitCode` and `Output` under the same convention. This file must switch to the new names at the same time or it will not build. I still need to look at every other caller of `test::RunCommand` across the test tree so none of them is left on the old names. Sibling test files for ID3v2 and the tag facade are getting the same treatment, so this is part of a wider sweep rather than a one-off.

The behaviour must stay byte-for-byte identical. `FileProps` still pads to the same body length before writing the bit rate. `StreamProps` still writes the format tag and then trims two bytes. `Asf` still uses `0xFFFFFFFF` as the sentinel for "use the object count". `Read` still compares `ReadFromStream`'s result against the expected flag. Nothing in these functions changes except identifiers.

No new test is needed, because this is a pure rename. The existing suite is the check. `ReadsPropertiesAndTags`, `PlausibilityLimits`, `DescriptorRules`, `TrackNumbersAndOtherWritersNames` and the ffmpeg interop case should all build and pass exactly as before. The interop case only runs where the tools are installed, so it is worth running it on a machine that has ffmpeg and ffprobe. That confirms the renamed result fields are wired correctly and that the failure messages that stream `Output` still print.